Terminals of model 3, 4 or 5, or any type with a screen larger than 24 x 80, keep showing the default 24 x 80 screen. The output ignores the larger rows and columns, so screens built for that geometry come out wrong. Each terminal should show its full size.

Today the ScreenWriter constructor always starts the record with Command::EraseWrite (0xF5) and then the restore WCC, whatever Geometry it gets. geometryOf already works out larger sizes from the terminal type, and buffer addresses are computed from those rows and columns. Still, a 3270 terminal switches to its alternate, larger size only on Erase/Write Alternate. Plain Erase/Write keeps or puts it back in the default 24 x 80 mode, so the positions go wrong.

I'll add EraseWriteAlternate (0x7E) to the Command namespace. The constructor will pick it whenever the geometry is anything other than exactly 24 rows by 80 columns. I won't always send the alternate command, because for a model 2 the default size is what I want. I'll also update the class comment. Tests should check that the first byte is 0xF5 for 24 x 80 and 0x7E for a larger geometry, with the WCC byte still second. Code that parses or checks the leading command byte probably needs a look as well.